The Properties tool box is currently an ordinary, empty tool box. Selecting signals in a document window shows nothing there. Commands meant for the properties pane have nowhere to go, and the views cannot tell which document window the pane is currently showing. The Properties pane should show the properties of the signals selected in the active document window and know which window those signals came from. It should also answer its own commands and work when floated. It is the main place to inspect and edit signal settings, so today that workflow is simply missing.

Right now the main frame constructor fills every slot in m_toolBoxes with a plain CToolBox, the Properties slot included. The frame already has a ToolBoxHooks struct, m_hooks, with entries such as setPropertyObjects, and the views go through these hooks. Nothing assigns propertiesOwner, setPropertyObjects or propertiesCmdMsg, so those calls have no properties box behind them. The frame also doesn't register itself as a tool box host. A property box that needs the frame, the active document window or the visible tool boxes therefore has no way to reach them.

My plan is to keep the loop that creates generic boxes and then replace the kPropertiesToolBox slot with a CPropertyToolBox. I keep a raw pointer to it and wire the three hooks to it with lambdas. Capturing the raw pointer is fine here. The box is owned by m_toolBoxes, and the hooks are members of the same frame, so the box lives at least as long as the hooks that use it. I could teach every view about CPropertyToolBox directly. I prefer the hook indirection because the views already talk to the frame through m_hooks, and that keeps them free of any dependency on the box type.

The tricky part is owner identity. The views pass the owner as a const void* that really is a CKelvoraVisWnd. The box stores a plat::Wnd*, and the views later compare what propertiesOwner returns against their own handle. If CKelvoraVisWnd uses multiple inheritance, a plat::Wnd* base pointer can sit at a different address from the derived pointer. So I convert in both directions through CKelvoraVisWnd: static_cast on the way in, and dynamic_cast on the way out. When the owner is not a CKelvoraVisWnd I fall back to the raw Wnd pointer. A null owner stays null both ways.

The frame also has to implement the host interface. GetToolBox and CollectVisibleToolBoxes become overrides. GetToolBoxFrame returns the frame itself, and GetActiveDocumentWindow casts the app's active child frame to plat::Wnd and returns null when there is no child. The constructor calls SetToolBoxHost(this). The destructor clears the host only if it still points at this frame, so a newer frame's registration isn't wiped. In OnCreate, each pane also gets its tool box's floating frame as an observer, so a floated box hears about frame changes. Includes move to the toolboxes folder. Dismissing an edit that is still open probably relies on the property control's new CancelEdit.

A test should check these things. Selecting signals in a document fills the Properties box, and the owner handle it reports compares equal to the CKelvoraVisWnd pointer that was passed in. A null owner round-trips to null. A command routed through propertiesCmdMsg reaches the box. After the frame is destroyed, GetToolBoxHost no longer returns it.